The wheels' names and codes stay empty until the start-up step fills them, and they can still be overwritten later. Anything that reads them before that step, or from a worker thread building rows as numbers, can get empty strings or race with the writer. They should be fixed values, readable from the moment the program loads and in any thread.

Right now NomiRuote and SigleRuote are mutable inline arrays of twelve strings. InizializzaRuote assigns them the padded names ("Tutte     " through "Nazionale ") and the two-letter codes ("Tu" … "NZ"). That means their contents depend on that function having run first, and nothing stops a later write. Row-building code that turns wheel indices into text may run outside the user-interface thread. For that code to be correct, the tables have to exist before any thread starts and never change afterwards. The cleanest fix is to make both arrays const inline and give them their initialisers in the header. Namespace-scope arrays initialised there are set up before main runs, so no ordering concern is left for callers.

I'll keep InizializzaRuote as an empty function with a comment, rather than deleting it, so its existing callers still compile. Whether any caller can then be dropped still needs checking. The values must stay character for character the same, including the padding to ten, since consumers such as lblRuota display them. Any code that assigns to these arrays will now fail to compile, which exposes it. A test should pin a few entries, for example index 0, 1 and 11, without calling InizializzaRuote at all.